The text tests contain overlapping cases. One test builds a fresh text object only to check that long strings are cut to 32 characters and that an empty string becomes a single space. In doing so it also draws the text and checks the glyph count and display lists. A separate italic test measures lit pixel spans to show the glyphs lean. I want these checks trimmed to what the record format actually guarantees. The truncation and empty-text rules should be checked on the same object the record round-trip test already loads, so the suite stays smaller and less tied to rendering details.

The round-trip test loads a 32-character record, checks that the tail is read at its offsets, and compares the saved bytes with an expected buffer. Next to it sits a test that makes its own COGLText and calls SetText with 40 'x' characters. It expects false and a text of exactly 32 'x'. Before checking the text it rebuilds and draws it, and afterwards asserts that count is 32 and that glIsList holds for the polygon and line display lists of 'x'. Finally it checks that SetText("") returns true and leaves " " after a rebuild. Only the SetText results and the stored text relate to the 32 characters a record holds. The count and display-list checks test the renderer, and the italic test does the same through LitSpan measurements with loose tolerances, so both are probably brittle.

I plan to append the truncation and empty-text checks to the end of the round-trip test, after the Save comparison, and rename it to mention cutting to 32. The text object there has already been loaded and saved, so reusing it also shows that SetText behaves the same on a loaded object. I drop the Rebuild and Draw that came before the length check, because nothing left depends on them. I keep the Rebuild after SetText("") because the space assertion follows it. A separate test for these rules would have needed its own setup.

The 40-character case still has to pin down two things: SetText reports false when it cuts, and the stored text is exactly 32 characters long, not 31 or 33. The empty case has to pin down the true return and the single space. The new checks run after the Save comparison, so changing the text afterwards cannot disturb the saved-bytes expectation.

I remove the ItalicLeans test entirely. Whether italic glyphs lean depends on the font path and rasterisation, and a pixel-span difference above 0.3 is not a contract of the text record. The other span-based tests, such as centring, are kept. MakeText and Redraw stay in use there, but I still need to check that no helper is left unused once the italic test is gone.